Some generated designs render badly. Large filled dots in dot rings look like holes punched in the pattern instead of decorative rings. In one style, the rose-knot centre sometimes closes after a single turn, so the intended two-turn knot is lost. In another style, small centres cram triangles together until they merge into a black blob. All three should render cleanly at every size.

DotRing fills each dot with k.shape and does nothing else, so a big dot reads as a hole. When the radius is large compared with the line width (more than seven times k.lw), I'll add a concentric outline at half the radius with k.line, so the dot reads as a ring. Small dots stay plain because an inner outline would crowd them. In the rose-knot heart, p is d.N when d.N is odd and d.N - 1 when it is even, and the lobe count is max(5, p/2 + 1). That count is often even, and a rose with an even lobe count probably closes after one turn and repeats itself, so the two turns collapse. The parity check is on the wrong quantity. I'll compute max(5, N/2 + 1) first and then bump it to the next odd number if needed.

In the triangles heart, Triangles always runs with 2 or 3, whatever d.r is. I'll skip the heart entirely below 0.2·k.R. Between that and 0.32·k.R I'll force 2, and above it I'll keep the random pick. The early return leaves d.r unchanged instead of zeroing it, so I still need to check how the caller treats a heart that returns without drawing. Tests should check that the lobe count is odd for both even and odd N, and that the eye appears only past the threshold.